When I press "Thêm" in an opening-balance window, the new row gets the year and month from the books' settings (NamHT, ThangHT) or from today. The window may be showing a different quarter or year, so the row lands somewhere the user isn't looking. A new row should go into the quarter and year the window currently shows.

Right now btThemClick reads data_.settings(). It takes NamHT and ThangHT, falling back to today's year and month when either is null, and writes those into Nam and Thang. The window's own year and quarter selection is ignored. A row added while viewing another quarter is therefore dated outside it, which is confusing. It also weakens the new one-row-per-quarter refusal in the catalogue's beforeSave, since that check looks up the row's own Quy and Nam. I'll use shownYear() and return early if it yields nothing, as btCapNhatDMSPClick already does. For the month I'll call opening::monthInQuarter(selectedQuarter()), the same helper that btCapNhatDMSPClick now uses, so both paths pick the month the same way.

The early return comes after fields_ are cleared and prepareAdd runs, but before editing_ is set. I should check how the form looks in that state. A test should pin down that adding while a past quarter and year are shown gives Nam equal to that year and a Thang inside that quarter.